The map source is handled everywhere as a bare integer from 1 to 5. The window state, the source switching on the Maps menu, the start-level setting and the "no tiles" warning all index tables with it. Every use re-checks or assumes the range, and some fall back to VirtualEarth when the value is out of range. This is fragile and hard to read. A wrong number can index past a table, or quietly pick the wrong source. I want the source carried as the map-source enum throughout, so bad values cannot occur. Menus, warnings and saved settings must behave as they do now.

Right now `switch_source` takes an int and indexes `kMapSources[s - 1]`. `select_source` casts the catalogue entry's geometry back to int. It tests `s == 1` for Etopo2 and loops `source_command(i)` for i from 1 to 5 to uncheck menu items. It looks up the missing-source warning in a string array with `s - 1`. Elsewhere, `App::source()` clamps the stored int to 1..5 with a VirtualEarth fallback. `site_from_setting` does a similar clamp. `read_start_level` compares against `static_cast<int>(MapSource::Etopo2)`. All of this exists only because `WindowState::map_source` is an int.

I am changing `map_source` to `MapSource`. Once I do, the range checks in `source()` and `site_from_setting` become pointless and can collapse to direct use or `source_info`. In this file `switch_source` takes a `MapSource` and goes through `source_info`. The Etopo2 test compares against the enumerator. Menu unchecking walks `kMapSources` and uses each entry's `command`, which stays in step with the table. For the warning text, I prefer a switch over the enum to a parallel array indexed by `s - 1`. A switch keeps each message next to its source, and the compiler can flag a missing case. I still add a final "No map available" return, because an enum can hold an unlisted value.

In `on_command`, the five source commands used to go through `command_source(id)`, which returns an int. I replace it with a lookup that walks `kMapSources` for a matching command and returns an optional `MapSource`. `switch_source` only runs if a source is found. This is better than a cast, because the case labels and the table could drift apart. The old `source_title_name(int)` helper, with its "Global" fallback, goes away in favour of the enum-keyed lookups. Its callers probably need a look so they use `source_info` instead.

Other places must follow the new type. `apply_site_setting` assigns the optional's value directly. `set_initial_menu_states` checks `source_info(ws.map_source).command`. `App::create` stores `e->geometry()` without a cast and unchecks through the table. `read_start_level` takes `MapSource`. The tests should compare `map_source` against enumerators: OpenStreetMap for the default settings, MapQuest and VirtualEarth for the site letters. They should check that exactly the OpenStreetMap menu item is ticked, looping over `kMapSources`. `read_start_level` should still return 0 for Etopo2 and clamp zoom values for the other sources.